Our ELF tooling can currently only tell whether a package image is well-formed. It cannot say where a particular named section sits in the file. For the release slot work we need to locate a section by name in an image that already passes the existing check, and get back its file offset and size. When the answer cannot be trusted it should refuse with a short reason: no section table, a broken name table, a missing name, a name that appears twice, or a section with no bytes in the file. Writing into the wrong place of a package must not happen silently.

Today the ELF check validates the header and segments of an image through CheckElfBytes, and CheckElfFile does the same for a path. Nothing reads the section header table by name. The release writer is gaining a template whose release slot lives in its own section, so something later has to find that section's bytes in the built image before it can fill them. The lookup belongs beside the existing check in the ELF check module, because it builds on the same guarantees. FindElfSection starts by running CheckElfBytes, and the comment I will leave says that check has already confirmed the section table lies inside the image. That lets me copy the table into a vector without bounding it again.

I can use the dynamic symbol table or the program headers instead, but segments do not carry names, and the slot is identified by its section. So I read e_shoff, e_shnum and e_shstrndx. A zero offset, zero count, SHN_UNDEF, or an index at or past e_shnum all count as "keine Abschnittstabelle". The string table must be SHT_STRTAB and lie within the image according to TableWithin. Names are compared only up to the first NUL, and a name offset past the table is skipped rather than trusted.

Ambiguity is the edge case I most want to catch. If two headers resolve to the same name, I refuse with "Abschnitt kommt zweimal vor" instead of returning the first match. The section I return must be SHT_PROGBITS, have a non-zero size, and lie within the file. That rejects .bss, whose offset points at no real bytes, under "Abschnitt hat keine Daten in der Datei". A missing name gives "Abschnitt fehlt".

The header also needs a declaration with the same contract in words, exported with VEL_BASE_API like its neighbours. The test file needs <vector> for the copy of the section table.

The tests use the fixture's image_. They find .rodata, check that its size is positive and that offset plus size stays within the image, and reject a near-miss name (".rodat") and an absent one ("vel_release_slot"). They check that .bss gives the no-data message. A small helper copies the image with one header field changed. With it, the tests pin the refusals for e_shoff set to 0, e_shstrndx equal to e_shnum, and e_shstrndx set to 0. For duplicates, I find the indices of .rodata and .text through the string table, give .text the sh_name of .rodata, and expect the duplicate message. Finally, cutting the image in half should fail, and the reason is that CheckElfBytes refuses it first. The exact messages are asserted where they matter, since callers will probably show them.